When the content build is fed a faulty source file, it reports one fault for the bad place and then another for every row that depends on it. That buries the real cause under noise. The report should stay short, at most two faults. Separately, if the output path points into a folder that does not exist, the build should refuse up front with one clear message naming the path. It should write nothing anywhere.

The refusal test for `content::buildDatabase` already checks that some fault starts with the expected file, line and reason, and that the output folder stays empty. It does not limit how many faults come back. So a single spoilt row can produce a cascade of follow-on faults from dependent rows, and the test would still pass. I want to cap the count at two in that parameterised test, so that one bad place gives a short report. The build code probably needs to stop or skip dependents once a referenced row has failed, rather than report each dependent as its own fault. That part still needs a look in the builder.

The second gap is an output path whose parent folder is missing. Today that probably surfaces as whatever the database creation fails with, which is unclear to the user. It could also leave partial state behind. I'll check that the folder exists before doing any work, and return exactly one fault: the path followed by ": папка для файла базы данных не существует". A new test builds the bundled content into a nonexistent subfolder of a temporary directory. It expects that single message, and it expects the temporary directory to stay empty, so nothing, not even the missing folder, gets created on the way.